Today the tree builder turns down every graphics and sprite statement. A program that uses SCREEN, CLS, PSET, LINE, CIRCLE, the image, layer, font and sprite statements, FREE, BOUNDARY, or the sprite, collision and map-data loops fails to build with "Statement not yet supported by the tree builder", even when it parses fine. These statements need to become real AST nodes like the rest of the language, so that graphics programs can be built and later run. A dump of such a program should show each statement's fields, not just its kind.

At the moment `build_stmt` dispatches on the rule of a statement node. All the graphics and sprite rules, from `screen_text_stmt` down to `for_mapdata_stmt`, fall through to one shared branch that calls `not_yet_supported`. That helper is `[[noreturn]]` and raises `internal_error(errors::kNotYetSupported, node.rule())`. So any program with, say, `PSET (1, 2)` parses correctly and then fails in the builder. The grammar already has these rules, but the builder never had the code to turn them into `Stmt` values.

The fix is to write a builder per statement and have `build_stmt` return its result, one line per rule, like the audio and definition cases already do. I'll declare the builders in the shared header with the others and split them across files by topic: drawing, image, layer, text, sprite and loops. Some pieces recur and get their own helpers. `build_polygon_vertex` builds polygon vertices. `build_sprite_modifier` folds each modifier clause into an `ast::SpriteModifiers`, where the last clause of a kind wins and flags are only ever set. That keeps SET SPRITE and the related statements consistent with each other. Two names don't follow the rule name exactly: `boundary_stmt` maps to `build_boundary_stmt`, and `set_mutation_stmt` maps to `build_set_mutation_behavior`. I need to get those dispatch lines right.

I could keep `not_yet_supported` as a fallback for a few rules and land them bit by bit. But once every rule has a builder the helper has no callers left, so I'm removing it rather than leaving dead code. With it goes the test `GraphicsStatementsAreNotYetSupported`, which expected that exact message for `pset_stmt`. A malformed tree still gets reported by the individual builders. Per the header comment, only FREE and BOUNDARY can fail, and only on trees the grammar never produces.

A few edge cases need care. In SCREEN, NATIVE must be recognised by the word right after SCREEN, case-insensitively, and never by the same letters inside a title string. The scale factors only come as a pair, so with `SCREEN 320, 200, t$` the third value is the title, while `320, 200, 2, 3` gives a size and a scale. In CLS, `EFFECT(fade)` names a built-in effect, but `EFFECT("fade")` is a shader name. `SPEEDY` is speed `Y`, not a keyword. A bare `CLS SPEED` has to read SPEED as the colour expression. `SIZE` after `SPEED` is accepted but doesn't show in the dump.

The tree dump also has to change. Its `Fields` visitor currently has a catch-all template that prints `"..."` for these payloads. I'll add a constrained overload that forwards to `graphics_fields` from a new graphics dump unit whenever such a function exists for the payload type. The plain catch-all stays for payloads without a text form of their own. This is what lets tests compare real field text.

For tests, I'll add a golden dump per area and a case table of single statements with their expected dump lines. The SCREEN shapes must pin the NATIVE and title ambiguity: NATIVE in mixed case, and a quoted "native" as a title. The CLS cases must pin effect versus shader, `SPEEDY`, and SPEED used as a colour. Similar tables for sprite modifiers should check that the last clause wins.